Levels can only be read in dB today, and the reference level is always typed in dB. Users measuring with a calibrated microphone or a known full-scale voltage want levels shown in a chosen unit such as volts or pascals. The unit they pick, and the reference level they set, should survive a restart without getting mixed up when the unit changes.

Right now setupFromPlist ends by calling loadMeasureSettings, and storeControllerSettings writes the reference level with storeText(kRefLevel, referenceLevelField). That stores whatever the field shows, which is fine while the field always holds dB. Once there is a unit pop-up, the field holds the level in the unit in use, so storing its raw text would save a number in one unit and later read it back as if it were dB. I will store the level in dB through a helper, storedReferenceLevel, and still only when referenceLevelField exists. That keeps kRefLevel with one meaning no matter which unit is picked. The alternative, storing the text together with the unit, would make the field's meaning depend on a second setting and would break older settings that hold plain dB.

The chosen unit and the per-input calibration also need to persist. loadLevelUnitSettings goes after loadMeasureSettings, and storeLevelUnitSettings goes after storeMeasureSettings, both living with the level-unit code. One edge case: when the unit in use falls back to dB because the input lacks the calibration, the stored level must still be correct dB. A test should set a non-dB unit, save, and check that kRefLevel round-trips as dB.